The team tree that sits beside the player lists is sized differently in each window. The player-choice dialog sizes it from the first top-level node alone. The purchase window fixes only its width, and the player-cards window uses a fixed 360 px height. As a result, teams can end up hidden behind a scrollbar. Every window should open the tree wide and tall enough to show all of its nodes at once.

Today each window that calls CaricaAlberoSquadre sizes the tree itself, and each does it differently. SceltaGiocatoreDialog sets the minimum width from larghezzaNecessaria. Its comment says the height should cover every team of the largest championship, but it counts only one node plus the children of topLevelItem(0), so any other top-level node and its teams are left out. AcquistoGiocatoreWindow sets only the width. SchedeGiocatoriWindow sets the width and a hard-coded minimum height of 360, which has nothing to do with the contents.

I'll put one shared helper next to CaricaAlberoSquadre. It applies the same width, counts every top-level item plus the children of each, and sets the minimum height to that count times sizeHintForRow(0), plus twice the frame width and a 4 px margin. Then every caller uses it in place of its own code, and the fixed 360 goes away. This assumes uniform row heights and only two levels of nodes; deeper levels would not be counted. With no nodes at all the height collapses to frame plus margin. A test should load a tree with more than one top-level node and check that the minimum height covers all top-level items and their children.